Each line sent to the device goes out as two separate writes, the text and then its carriage return, so the device wakes twice for every request. The device should receive each line with its carriage return as one piece, with the same bytes on the wire and ordering still guaranteed.

Today WriteAnsiLine calls m_backend->write for the line and then again for "\r". secondWriteWaitsForFirst relies on that split. With a 1 MiB line, more than the kernel takes at once, the carriage-return write is the second write, so it blocks until the device thread has started draining. Once the line and '\r' go out in one write, WriteAnsiLine itself becomes the first write. It returns with a remainder still pending, and nothing inside it waits any more. I prefer one buffer of line + '\r' over writing '\r' more cleverly, because it puts the request on the wire in one piece without changing the bytes.

The test has to keep pinning down the ordering guarantee, so it needs an explicit follow-up write. I record that draining is still false when WriteAnsiLine returns, then call WriteAnsiChar('!') and check that draining is true by the time it returns, meaning it waited for the remainder. The expected data becomes big + "\r!", two bytes longer than big.